The maintenance pass opens a write transaction for every slice of 500 rows, even when every row in that slice already follows the rules. On an archive that needs nothing, the pass still locks the file slice after slice, and another program writing to the same archive has to wait each time. The pass should only lock a slice that has a row to rewrite. When nothing changes it should take no write transaction and name no record. It should also report exactly the records it rewrote, so the start-up no longer rereads the whole list after a pass that changed nothing.

Today each step of the pass is a Walk: a keyed select read in slices of kSlice (500), and a `row` callback that looks at one row. The callback either keeps the row or rewrites it on the spot. The datesAndSearch lambda captures `db` and executes its own UPDATE. oneSlice collects the records of rows that came back Written. The slice loop wraps each slice in a short write transaction of its own, so the lock is taken before anyone knows whether the slice holds a row worth writing. Over a healthy archive, that is one BEGIN per slice for nothing.

The cause is that deciding and writing happen in the same callback. To know whether a slice needs the lock, I have to be able to ask the question without doing the write. So the callback should stop executing and only describe the work. It will return an optional Rewrite, the SQL and its values, or nothing for a row already up to the rules. oneSlice gains a `write` flag. With it false, oneSlice only gathers the records whose rows need a rewrite. The slice loop can then read a slice outside any transaction, and only when that read found something begin the transaction and go over the slice again with `write` true. The second read matters: rereading inside the transaction probably means the decision is taken on what the file holds under the lock, not on what it held a moment before, if another writer slipped in between.

An alternative the code suggests is to keep the old callbacks and simply skip BEGIN when no previous slice wrote anything. That does not help, because the write would happen before we know. Another is to collect rewrites during the unlocked read and replay them under the lock. That risks writing stale values over a concurrent change. Reading twice costs a second select only for slices that need work, which is rare after the first run.

Edge cases: a page-type fix belongs to the Scan table but names its Item record through ItemID, so records must come from the walk's `record` column, not its key. Two dirty rows in different slices need two transactions, not one covering both. A second pass right after a fix must find nothing and open nothing. The connection must not be left inside a transaction in either path. Beyond the pass, the start-up should use the returned records: no news when the set is empty, news of just those records otherwise. That is where the double list read came from, and the bench should report list reads.

The test builds 1200 items so the keys span three slices, plus one scan on item 1100. It runs a first pass to settle everything. Then, through a connection opened after a statement observer is installed, it counts BEGINs and UPDATEs per pass. The cases cover nothing to change (zero transactions, no records), and a renamed company, a lost warranty end, a lost trash flag and an emptied page type, each on 1100. Each of these needs one transaction, one UPDATE and records exactly {1100}. A rename of items 3 and 1100 needs two transactions and records {3, 1100}.

For each case I also check the stored value came out right, that `saved` matches, and that an immediate second pass issues no BEGIN and names no record. I also check that the watched connection is not left in a transaction. The observer is cleared at the end so other tests are unaffected.